Zoom is buried in a submenu that also carries a separate 100 % item. Zoom 200% should be a single checkable entry directly in the menu, next to background selection. The larger steps and zoom in/out should follow it, and there should be no 100 % entry.

Right now ID_VIEW_ZOOM_100 and ID_VIEW_ZOOM share one case in CViewChoices::OnCommand with the 300/400/in/out commands, which map to fixed steps through SetZoom. The menu builder uses a -2 command id as a marker to open a fourth QMenu for the submenu, and CommandState checks the 100 % item when nZoom is 1. I want to drop the 100 % constant entirely so nothing can refer to it. ID_VIEW_ZOOM gets its own case: it calls pView->OnZoom(), which probably toggles 200 %, and then stores the result with m_settings.SetZoom(pView->Zoom()). I still need to check whether the shared path also persists the zoom, so both routes behave the same.

The items move into menu 1 as flat entries. That makes the -2 marker and the fourth menus slot dead, so the builder loses that branch and allocates three menus. 100 % stays reachable through Zoom out, since the step case still computes pView->Zoom() - 1. A test should pin down that ID_VIEW_ZOOM is always enabled and checked only when nZoom is 2. It should also check that the menu builds with no submenu, and that choosing Zoom 200% saves the new zoom.